When the converter keeps a source photo's JPEG blocks (the keep option), a large photo's coefficient arrays run to tens of megabytes. Faulting that memory in page by page costs about as much as decoding them, which makes keeping a big photo noticeably slower than it needs to be. On Linux with glibc, that memory should come from huge pages. Nothing should change when the user has already set their own allocator tunables, or on other platforms.

Today main parses the options, installs the SIGINT and SIGTERM handlers and converts. Every allocation uses glibc's default small pages. When keep is set, the kept photo's coefficient arrays are large, so page faults become a real share of the run time. glibc can back large malloc allocations with huge pages through the glibc.malloc.hugetlb tunable. It reads that tunable only at process start, so setting it from inside the process does nothing. My plan is to have the process restart itself once: set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execv /proc/self/exe with the same argv. I could call madvise on each array instead, but the arrays are allocated inside the JPEG library's memory manager, so re-exec is the simpler route.

The guard matters in three ways. If GLIBC_TUNABLES is already set, I leave it alone; that respects the user's own choice, and it also stops the restarted process from looping, since it now sees the variable set. If setenv fails I do nothing. If execv returns, I unset the variable and carry on as before. The restart happens after option parsing, so usage errors print once, and before the signal handlers go in. Only runs with a non-empty keep path restart. Everything sits behind __linux__ and __GLIBC__, and I include cstdlib for getenv. A test should check that a keep run still exits 0 with identical blocks; the speed gain itself probably needs a manual look.